The model checker reads a polygon file with its own loop, separate from the loop the merge uses to read the same file. Both decide by position alone which lines are the counts line, vertices, normals and polygons, so the two copies can drift. The checker could then judge lines differently from how the merge takes them, and its reports would no longer describe what the merge actually does. The check should follow exactly the merge's reading of the file. It should still read past the declared polygons so it can report how many lines the file really holds.

Today `check_polygon_file` walks the file itself. The first line is the counts line; `counts_given` stays at -1 until that line is read. After it come up to `c.nvert` vertex lines, then up to `c.nnorm` normal lines. Every remaining line is counted into `poly_cnt`, and only the first `c.npoly` of them go to `check_polygon_line`. `merge_polygons` has the same position-based ladder. The one difference is that the merge breaks out once the declared polygons are consumed, because it does not read data lines after the last declared polygon. Two hand-kept copies of one reading rule are the real problem, since the checker's whole point is to describe what the merge will do.

My plan is to have one reader that owns the positional logic and calls a handler at each step: the counts line, each vertex, each normal, each polygon, and each line past the end. `past_end` returns whether to keep going. The merge's handler returns `Next::stop` and the check's returns `Next::go_on`, so the one real difference between them becomes a single visible choice. The reader returns a summary (`PolygonFileLines`) holding the counts it parsed, whether a counts line was read, and how many vertices, normals, polygons and past-end lines it saw. I could instead just share a helper that classifies a line by index. That would still leave each caller to keep its own counters and its own stopping rule, and drift between those is exactly what I want to rule out. The material and description checks are moving to the same handler style, so the polygon check should match them.

The check's handler has to remember the declared counts and the counts-line number. `check_polygon_line` needs `nvert` and `nnorm` to validate indices, and the mismatch messages are tied to the counts line through `problems.add(ply_in.name(), counts_line, …)`. The "counts line does not hold three counts" problem moves into the handler's `count_line`, still reported when `given < 3`. After reading, `c.nvert`, `c.nnorm` and `c.npoly` come from the summary. That way a failed read still returns the declared counts, as it does now, after `problems.count_reported()`.

There are a few edge cases. With no counts line at all, `counts_read` is false and "no counts line" is reported, replacing the old `counts_given < 0` test. The comparison of held polygons must add `file.past_end` to `file.polygons` with `add_counts`, so extra lines still count as polygons the file holds. Lines past the end must not be index-checked, because the merge never reads them. The skip for kinds the counts line did not give now tests `file.counts.given < k.given`.

A test should cover several cases. A file with extra lines after the declared polygons should report the full held count against the counts line's number, and should raise no index problems for the extra lines. A counts line with only two numbers should report the three-counts problem and compare only vertices and normals. An empty file should report "no counts line". The merge should still stop after the declared polygons.